The translation table check does not understand texts that carry a count. A source text with %n, such as the message saying how many items were removed before cleaning stopped, is stored with one translation per plural form. The test reads only a single translation per message and matches only numbered placeholders. So plural entries are neither read correctly nor checked. I want every plural form of every table entry to be non-empty, to hold the same placeholders as the source, and to be free of Han characters in English. I also want a test showing that translating a counted text picks the right plural form and groups the count's digits, in English and in Chinese.

Today readTable keeps one string per message. When it meets a translation element, it records the type attribute and calls readElementText. That works for a plain translation. For a numerus message the translation element holds child numerusform elements, and readElementText cannot hand them back as separate forms. The placeholders helper matches %L?\d+ only, so a %n in the source, and its counterpart in the translation, goes uncounted. A count that drops out of a translation would pass unnoticed.

I'll make Message hold a list of translations: one entry for plain text, one per plural form otherwise. Reading the translation element, I'll walk its tokens myself until its own end element. I collect character data as the plain text and push each numerusform's text as a separate form. If no forms turned up, the plain text becomes the single entry. An empty translation element therefore still yields one empty string, and the emptiness check still fires on it instead of the list silently holding nothing. The stop condition must test both EndElement and the name "translation". Each numerusform is consumed by readElementText, so its end tag never reaches the loop, but checking the name keeps the loop robust anyway. One small thing: on a numerus message, the whitespace between numerusform elements also lands in the text buffer. That is harmless, because the buffer is only used when no forms were found.

The placeholder pattern becomes %L?(\d+|n), so %n and %Ln count as data just like %1. Since captured() with no index returns the whole match, the multiset still holds the full marker text. The per-message checks then run over every form: non-empty, placeholders equal to the source's, and no Han characters when the table is English. A plural form that forgets %n fails the same way a numbered argument would.

I considered keeping a single string and joining the forms. That would hide which form is wrong, and the placeholder multiset would double-count %n. Looping over each form keeps the failure pointed at the message's location.

The locale test should pin down runtime behaviour too. After choosing the en_US table, translate with the count-bearing ContentView text should give the singular sentence for 1. For 12345 it should give the plural sentence with the digits grouped as 12,345. After switching back to zh_CN, the source text itself should come back with 12,345 substituted. That probably relies on the translate wrapper using the locale's grouping for %n. The Chinese source says 已删除 %n 项, and if the wrapper substitutes plain %n this expectation will catch it. The ContentView code and the .ts tables that carry this string need a look, so the text and its English plural forms actually exist as the test expects.